Function names read back from a save slot, such as hook names and the function of a call-Lua block, are called with the same look-up as script-given names. A slot's name can therefore reach anything under the globals, including os, io, debug, package, persistence or socket functions and C functions. A name from a slot should resolve only to a Lua function the game itself defines in its plain tables.

Today CallFunction splits the dotted name and runs LookUpParts protected, which walks from the globals to whatever function sits there. It does not care whether a table on the way is a library or whether the result is a C function. I want a second entry point, CallGameFunction, for outside names. Both share one private Call that takes the look-up as a function pointer, so the splitting, empty-part checks, pushing of the object and parameters and error handling stay in one place. The new look-up uses raw reads only, so no game metamethod runs. It refuses any table that is _LOADED itself or is identical to one registered there under os, io, debug, package, pluto, socket or socket.core. Comparing by identity rather than by name also catches aliases like game.lib = os. It also rejects C functions, which covers loadstring or os.exit under a game name and engine methods.

The callers then choose. The hook calls in CVelisto and CSaveData check whether the name is in the hooks' fromSlot set. TagCallLua erases the slot marker parameter and uses it to pick the call. A test should pin down that top-level and nested game functions resolve, and that aliases, library paths, __index proxies, engine methods and missing names do not.